The formula evaluator's tests cover only hand-picked cases such as deep nesting and negative zero. Nothing checks that arbitrary or malformed formula text still yields a finite number. Computed report columns come from user-written formulas, so infinity or NaN must never reach a cell. A cheap, repeatable check belongs in the unit tests.

The existing cases are chosen by hand. Any garbage input, or a corner like "1/0", "9e999", "0^-1", an unclosed bracket, an empty string, an unknown letter or a non-ASCII character, could still produce a non-finite double. The computed columns turn evaluateFormula results into cell text, so that would leak into the printed report. The separate fuzz target goes much further, but it does not run with the ordinary test suite. I want a miniature version that does.

I use a hand-rolled linear congruential generator with a fixed seed, not a randomly seeded source, so every run tests the same inputs and a failure is reproducible. I shift the state right by 8 to avoid its weak low bits. The alphabet is the formula vocabulary: digits, '.', 'e'/'E', the letters of "pi", the operators, both bracket kinds, a space, one non-ASCII character, and 'x' as an unknown symbol. Lengths run from 0 to 23, so the empty text is included. I generate 20000 texts. The test asserts only std::isfinite, not particular values, and uses ASSERT_TRUE with the offending text streamed out, so the first failure stops the test and names its input.